The main window is missing things a new user expects. The vocal remover always folds the result toward mono, with no option to keep the stereo picture. A running Process render shows progress but offers no way to stop it. When no sound device exists, nothing says so. There is also no quick way to reopen recently loaded files. Each of these should be visible and usable from the main window.

The MainControls struct holds every widget the window builds and hands to its panels. For the vocal remover it carries Chkrem, LblRem, the vcompr gain slider and chkKeepBass, and nothing for stereo. Next to the Pbregg render progress bar there is no control to stop the render. There is no label for a missing sound device. The Tools menu has cdripper, wavp3, Snorma and Mnuexit, but no submenu of recent files. I am adding four members: chkKeepStereo, cmdCancelProcess beside Pbregg, lblNoSound, and a mnuRecent QMenu that sits before Mnuexit.

These are plain pointers in the struct, the same as the rest, because the panels receive them through widget bundles. The VocalRemoverWidgets aggregate gains a fifth field, and the window wires mnuRecent into a recent-files helper that adds session_.CmdFileName whenever a file loads. The builder still has to create these widgets, give them names and translated texts, and place them. The vocal remover panel probably needs to persist the new checkbox under its own settings key, the same way keep-bass is stored. Tests should check that Cancel stops a render that is under way, that the recent menu lists loaded files and reopens them, and that lblNoSound appears when the program plays without a sound device.